When a test drives a message box through its responder, the watchdog's patience starts counting at ShowModal, before the responder has even been told the dialog is up. On a loaded machine that delay eats the patience, and the dialog gets closed early and spuriously. The patience should count from when the responder actually sees the dialog.

Right now ShowModal queues a CallAfter that invokes responder->OnShown, and then immediately calls watchdog.StartOnce with the responder's Patience. The timer is running before the event loop has even processed the queued callback. If the machine is busy, most of the patience can pass before OnShown fires, and the watchdog ends the dialog while the responder is still working. The existing comment already admits the watchdog can fire before OnShown runs. It treats that as something to guard against, when really it is the bug.

So I'll start the watchdog inside the deferred callback, just before OnShown. Patience then measures how long the responder itself takes. The existing guard stays. If messageBoxResponder() no longer matches the captured responder, the test has already moved on, so the callback returns early without starting a timer or touching the stale pointer. One consequence is that in this case the watchdog never arms. That seems acceptable, because nobody is waiting on the dialog then, but it is worth checking whether anything relied on the watchdog ending a dialog whose responder had disappeared. A test should pin down that a responder taking close to its patience is not cut off when the first loop iteration is slow.